The viewer cannot tell which loose files on disk a demo or a single collector item actually reads. Without that, it cannot watch a demo's sources for changes and reload them, and it cannot tell which running objects are safe to share instead of loading again. Record the files each load reads.

Today OpenDiskFile resolves a Windows-style name through ResolveDiskPath, opens a TFile and hands it back, and nothing remembers the path. Callers further up have no way to learn what a load touched. The demo start needs the full set of files to give to a file watcher. The collector's Get needs each item's own files, so it can later judge whether a lent object is still unchanged on disk. Openers are plain functions and loads run through many layers, so passing a recorder down every call would be intrusive.

Instead I declare a scoped DiskOpenTrace in the header that registers itself on construction and leaves on destruction. The opener notes each successful open into every live trace. Nesting therefore works: the demo-wide trace sees what the per-item traces also see. A trace keeps each path once, as an absolute, lexically normal path, so the same file reached by different spellings is not listed twice. Files that fail to open are not noted. Archive members are not files of their own and are not noted either. The trace keeps no lock, so it is for the main thread only. Copying is deleted because the trace's address is what gets registered. The header now needs string and vector. A test should check four things: nested traces both record a file, duplicate paths are stored once, a destroyed trace no longer receives notes, and a failed open is not noted.